Exporting or scanning a large store today means decoding the whole file into memory first, even when each record is needed only once and in order. We need a way to walk a store's records in sequence without keeping them, with the same checks and verdicts as opening it. The file-format fuzz/consistency check should also confirm that this read path agrees with a full open.

The consistency check in this anonymous namespace already opens each candidate file whole, then opens it for replacing and compares the fields, then repeats the open in steps. It has nothing for the new streaming reader, StoreFormat::readRecords, which checks the file as decode does, seal included, then decrypts part after part and hands each record to a visitor. The visitor's values stop at the first zero byte, and deleted records are visited too. So I compare against the whole open, value by value, and cut each value from `whole` at its first '\0' before comparing.

The verdicts must match exactly: readError against wholeError, reported through the existing fail path with errorName. When the file opens, every visited record must agree, and the visit count must equal whole.recordCount(). Some cases must be caught: a visit after a failed open, more visits than records, or a field count different from whole.fieldCount(). The reader works on its own buffer, so I hand it a copy of the bytes. I do the comparison before whole.wipe(), since whole holds the values. I pass an empty begin callback. Damaged after a partial visit is allowed, because the reader's contract says earlier records may already be visited. The error check is what catches that case.